The window and tovr-cli each keep their own copy of the preset texts and the default pattern list, so the two front ends could drift apart and stop giving the same result for the same run. One shared definition is wanted, and the tests should read from it.

Right now tovr::cli declares kInstallAddress, kRelativeAddress and kDefaultPatternList. Separately, the window's header declares a Preset struct with kNetworkPreset, kLocalPreset and its own kDefaultPatternList. They hold the same strings, and only a comment asks the copies to stay equal. I'm moving Preset, both presets and the pattern list into the engine header (engine/exchange_run.h) in namespace tovr, and deleting both copies. The engine is common ground for both front ends, and Preset already carries the find/replace pairing that the two address constants lack.

After the move, the CLI parser reads its help text from kNetworkPreset and picks FindText/ReplaceText from kLocalPreset or kNetworkPreset according to --local. The window keeps only a comment that points to the engine header. In this test file, kInstall, kRelative, kDefaults, kI and kR now come from tovr::kNetworkPreset and tovr::kDefaultPatternList rather than cli:: names, and the CLI parse tests change the same way. The strings do not change, so the existing expectations should still pass.